Prototype lookups give up after a fixed, fairly small number of hops and quietly report the member as missing. A legitimately deep inheritance chain gets wrong results, and a cyclic chain (for example, one built by assigning `__proto__`) lets the script keep running on a bogus "not found". Deep chains should resolve, and a cyclic chain should end the script. Setting a member with an empty name should do nothing.

Today `ObjectMember` walks `o->proto` while `hops < kMaxProtoChain`, and that limit is 64. When it runs out it falls through to `return false`, so the caller sees the member as absent. That causes two problems. Any real chain longer than 64 loses members that exist further up. A cycle looks the same as a normal miss, so the script carries on with undefined where the lookup can never actually finish.

I'll raise the limit to 256, which is probably far beyond any real chain. Reaching it will count as a cycle: I set `in.aborted` and return false. The check runs before `OwnMember` at each hop, so exactly 256 objects are examined. I'm counting hops rather than tracking visited objects because a counter adds nothing to the cost of each lookup and gives the same result for cycles. Whether every caller of `ObjectMember` stops promptly once `aborted` is set still needs a look.

Separately, `SetMemberValue` should return early when the name is empty, since no member can have that name.

Tests should cover three things. A two-object `__proto__` cycle with a missing-member read must set `aborted`. A chain of around 100 objects must find a member on its last object. Assigning an empty name must create no member.